Some lines in this vorlascreen source do not follow the project's formatting rules. A few statements run past the line length the formatter allows, and the caption-position switch packs each case onto one line, which the formatter rejects. Running the formatter over the tree therefore rewrites this file, and that adds noise to unrelated work. I want the file to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

Three spots in this file break the formatting. In PlacePicture, the early return when a background mode is set but PictureBackground is missing or empty sits on one long line with its trailing comment. In DrawCaptionOnPicture, the platform::DrawBitmap call that centres picture_ on the captioned bitmap is also too long. In DrawCaption, the switch on CaptionPosition puts each case's assignment and break on the same line as its label. The fix is what the formatter itself would emit. The return and its "nothing to place on" comment move to their own line under the condition. The bitmap argument wraps, aligned under the opening parenthesis. Each case gets its label, its assignment and its break on separate lines. I am not choosing another layout, such as turning the switch into a lookup or splitting the conditions. That would change the code's shape for no gain and invite a real behaviour change.

All of this has to leave the logic as it is. The conditions and the expressions for y (top + CH + 10, top - line, 10, H - line) stay character-for-character the same. So do the default case and the clamp of y between 10 and H - line that follows. Other files probably need the same tidy-up, with wrapped long lines and a duplicated include removed. No new test is needed. The proof is that the formatter leaves the file unchanged and the existing tests still pass.